The cut through sand and three clays is written out twice as an inline string: once in the slice-convergence test and once in the benchmark program. The embankment of two fills on a soft clay is also inline in the test. If one copy changes, the other drifts silently, and the shared copy cannot be opened in the model-file format. These test models should each live in one place, as model files that both the tests and the benchmark read. That way a geometry or soil edit shows up everywhere at once.

The slice test keeps two raw-text models, `CutInClays` and `Embankment`, and feeds them through `ParseModel`. The benchmark program carries an identical `CutInClays` string with a slightly different comment. It also has its own, different `Embankment`: two fills with pore-pressure ratios on a clay that gains strength with depth, searched within limits. Only the cut model is truly duplicated. The test's embankment is unique to the test, but moving it out keeps both test models in the same form. The `layered` model already comes from the examples through `testing::LoadExample`, so the test mixes two sources.

I'll put the two test models in files under a test-models directory and read them with `ReadModelFile`. The test reaches the files through a helper, `testing::TestModelPath`. The benchmark builds the path from a compile-time `SLOPECALC_TEST_MODELS` definition, which the build still has to provide, probably alongside whatever the test helper uses. I'm not putting them under examples: these are fixtures, not user-facing samples, and `LoadExample` should keep pointing only at real examples. The benchmark's separate embankment stays inline, because it is a different model and deserves no shared file.

The file contents have to reproduce the strings exactly: same unit weights, cohesions, phis, boundary coordinates and bedrock levels. Otherwise the convergence expectations shift. Since the inline definitions disappear, the descriptive comments move into the test's leading comment. The test itself needs no new assertions. It should still show the factors converging as the slice count grows for all three models. A missing or misread file would surface as a parse or read failure rather than a quiet pass.